When a server's Digest challenge carries carriage returns or line feeds inside its realm, nonce or opaque values, those characters are copied into the Authorization text of the next request. That lets the server add header lines, or even a second request line, to what the client sends. The Authorization value should always be one line, and its response hash should still match what goes out.

Today the digest answer copies the challenge's quoted realm, nonce and opaque values into the Authorization text as they arrive. A CR or LF in any of them ends the header line early. The request builder is getting its own guard that writes the credential as one line whatever it holds. But that guard is late: if it drops the breaks only there, the response hash was already computed over the raw nonce, and the server gets a digest for values it never received. So I want the line breaks dropped from the challenge values before the hash is computed and the text is assembled. The hash then covers exactly the bytes sent, and the realm lookup in the credential list also sees the cleaned realm. Dropping the breaks, not refusing the challenge, keeps the answer usable.

The test should feed a lone LF, a lone CR and a trailing CRLF across realm, nonce and opaque. It should register the credential under the cleaned realm, "rX: 1". Then it checks three things: the text contains no CR or LF, the whole text matches the expected field order with an 8-hex-digit cnonce plus "l" and a 32-hex response, and that response equals the MD5 recomputed over the cleaned realm and nonce. That last check shows the digest and the sent text agree.